The message boxes look wrong once the application's style sheet is applied. The title and message text are meant to start to the right of the 64 × 64 icon. Instead they can be pushed back to the left edge and run under it. The title is meant to be larger than the body text but shows at normal size. Some styles supply icons smaller than the box, so they look undersized. A message that happens to look like HTML can also be rendered as markup instead of being shown as written. Error texts come from project files and must appear exactly as they are.

Today the constructor places the icon by hand at (30, 10), 64 × 64, and fills it with the style's standard pixmap requested at 64 × 64. The title and message labels keep clear of it through their own contents margins: 104 on the left, 30 on the right, and 10 above the title. The title gets a larger font through setFont at 1.4 times its point size and a fixed height of 30. The message label is left to guess its text format.

The trouble is the style sheet. Once it sets fonts for these labels, the setFont call no longer counts, so the title shows at the ordinary size. A style sheet also resets a widget's own margins, so the 104-pixel inset can vanish and the text slides under the icon. I want the gaps to live where the style sheet cannot reach them. I will wrap each label in its own QHBoxLayout and put the inset on that layout's contents margins. The numbers go into named constants so the icon, the text column and the button row all agree: side 30, icon 64, text left edge 30 + 64 + 10 = 104.

For the font, fighting the style sheet is pointless. I will route the size through it instead. I call ensurePolished first so the label's font already reflects the sheet. Then I set a per-widget style sheet with font-size at 1.4 times that point size. The title used to reserve its 10-pixel top gap inside a fixed height of 30. That gap now belongs to the row layout, so the label needs a minimum height of 30 − 10 rather than a fixed one, and it is aligned left and vertically centred. For the icon, setScaledContents fills the 64 × 64 box even when the style's pixmap comes back smaller than asked.

The message label gets Qt::PlainText. Error texts come straight from project files. Elsewhere the start-up error now goes through MessageDialog directly because such text may contain '%'. The same text could just as well contain angle brackets, and automatic rich-text detection would then swallow or reformat it. The button row keeps its 7-pixel spacing and leading stretch and now uses the same side constant for its margins. I should check whether the style sheet carries padding or margin rules for TitleLabel or MessageLabel that would now double the inset. I should also check that a per-widget style sheet on the title does not drop any other rule the application sheet applies to "MessageTitleStyle".

A test should build the dialog under the application's style sheet. It should check that the title and message start at x = 104 or beyond, so they never overlap the icon's rectangle. It should check that the title's rendered font is larger than the message's. It should check that a message containing something like "<b>x</b>" displays those characters literally.